The CMS signature request tests only check the base64-encoded content that is meant to be signed, decoding it as text. They do not check the raw bytes that are actually handed to the signer. That path could drift from the encoded form, for example in excluded byte ranges or downloaded references, and the tests would not notice. I want the tests to confirm that the signer receives exactly the expected bytes in each of those scenarios.

Right now the tests in this file compare Decode(r.GetToSignContent()) against the expected text. That exercises the base64 representation, not the byte vector the signing step consumes. I'm adding a byte accessor on CreateCmsSignatureRequest, GetToSignBytes, which returns a std::vector<unsigned char>. Its code paths for excluded byte ranges and referenced content need the same coverage as the encoded one. Otherwise a mismatch, such as the range being applied to the inline content instead of the downloaded reference, would pass unnoticed. The accessor itself still needs a look when I wire it into the request class.

I'm writing a small helper, SignBytes, that turns the vector into a std::string in the same way Decode does. That lets each assertion sit directly beside the existing Decode check and reuse the same expected value, so the two views are pinned to be identical. I'm adding it to three tests. In ExcludedByteRangeShowAndSign it covers the signed text for each case. In References it covers the content whether or not a download happens. In RangeAfterAReferenceAppliesToTheDownload it must give "016789", which shows that the range applies to the fetched data. I'm leaving the shown-content checks alone, because they describe what the user sees and not what gets signed.